The screenshot list manager still reads query results through raw prepared statements. The store's screenshot query now hands back rows instead of a statement, so the manager has to read rows that way. It must keep skipping malformed rows and must stop depending on statement internals.

Today loadScreenshotRows asks the store for a shared sqlite::Statement, returns an empty list when it is null, builds a ScreenshotRowReader from the statement, and steps it with failableNext, getting sqlite::Bindings. The store is moving to a query layer. queryScreenshots now returns an optional sqlite::RowIterator, and the reader takes a ColumnNames map and reads sqlite::Row values. So this file no longer compiles against the store header, and its include of sqlite/Statement.h becomes dead.

I keep the same loop and just swap in the iterator. An empty optional still means there is no connection, and I return the empty rows. The reader is built once from the iterator's sharedColumnNames, not once per row, which is why I don't use readScreenshotRow here the way the tests do. Rows the reader rejects are still dropped. The reader's constructor can now throw QueryError when a column is missing, and the surrounding try should probably handle that along with stepping errors. Tests should confirm that search, folder and period filters still return the same ids in newest-first order.